When no display server exists at all (for example, with DISPLAY unset), the run should end with exit code 1 and log "No display available". It should not leave a crash marker, so the next run with a display keeps the player's driver. The headless backend cannot simulate this case today, so it cannot be tested.

The headless state can only refuse OpenDisplay through refuseDisplay. That models hardware rejecting a mode, and the existing test shows it ends the run and leaves the crash marker. Nothing lets the headless backend model the case where there is no server at all. The display code needs a question it can ask first, DisplayServerAvailable. On SDL that question is whether video initialises. On headless it has to come from the headless state, so I add a noServer flag next to refuseDisplay, a setter, and HeadlessDisplayServer returning its inverse.

A missing server also means every open must fail. So HeadlessDisplayRefused returns true when either flag is set, rather than making callers check both. The header comment and the internal declaration need matching entries. The test should remove the server, call ApplyDisplay, and restore it. It should check exit code 1, no crash.dat, and the "No display available" log line. The code path that prints that line and skips the marker probably still needs a look.